Looking up a call argument by name (In, HasArg) should not build an upper-case copy of the name when the caller already passes it exactly as declared in upper case. Today a copy is still made for names the upper-case check doesn't accept, probably ones with underscores or digits like P_ID. Arguments in any case must still be found.

Arguments sit in m_args under upper-case keys. Today HasArg and In call Key(name) first and then FindArg(key) with the result. Key skips toUpper() only when name.isUpper() is true. Depending on the Qt version, isUpper() probably returns false for names containing underscores or digits. Those are the common declared parameter names, so each lookup pays for a fresh upper-case string even though the name already matches a stored key exactly.

I'll make FindArg take the raw name. It scans for an exact match first. Only if that fails and the name isn't reported as upper case does it scan again with Key(name). This is two linear passes in the worst case, but m_args is small, and a declared name now hits on the first pass without any allocation. Key becomes a plain toUpper(), and the isUpper shortcut moves to its callers. SetArg keeps using the name directly when isUpper() holds. HasArg still uppercases for its m_objects check, which I leave alone for now.

Tests should cover In and HasArg with an exact upper-case name that includes underscores and digits, plus lower-case and mixed-case spellings. They should also cover a SetArg followed by In using a differently cased name, and a lookup of a missing name returning an empty QVariant.